Saving a bank can leave two banks with the same name or the same number. The duplicate check runs before the save opens its transaction, so two users saving at about the same time can both pass it and both write. Bank saving and deleting also run their own transaction and id-retry loop instead of the shared way other party registers now write their records. The name and number rules must hold at the moment the record is committed. Banks should go through the common write path so they behave like the other registers.

Today `RegrasBanco::verificar` does two jobs. It checks the field values: the name is present, the number is present and numeric. It then asks the current database, through `existe`, whether another `Pessoa` already holds that name or another bank holds that number. `gravar` calls `verificar` first. Only after that does it open a `Transaction` inside a loop of up to 20 attempts. Each attempt for a new bank takes `gfProximoID`, retries on `duplicateKey`, runs the class and `PessoaBanco` inserts, and commits. The gap between the uniqueness query and the write is the problem. Nothing stops a second save from passing the same check before the first one commits, so duplicate names or numbers can get in.

I want to split `verificar` into two steps. A pure value check, `verificarValores`, needs no database. A uniqueness check, `verificarUnicos`, takes the `Database&` it should query, so it can run on the write's own connection. `verificar` stays as the public combination against `bancoAtual()`, which keeps callers that only validate (probably the form) working unchanged.

`gravar` then checks permission and values up front. It does the uniqueness check again inside the unit of work that `gravarDocumento` provides. Before that re-check it reserves the key `Pessoa` with the name and code through `escrita.reservarChave`. That way a concurrent save of the same values should meet the reservation rather than slip past. I still need to confirm what that reservation guarantees at commit.

The shared write path supplies `escrita.novoId`, `executar` and `alterar`. That replaces the hand-rolled retry loop and the per-statement error mapping. The explicit `Transaction` handling can go, and `comChave` returns the new id on success. I could have kept the loop and added a table lock, but the other party registers (addresses, people, employees) are moving to the same `Escrita` model. Keeping banks on a private pattern would just keep two ways of writing.

`ContextoBanco` and `contextoBancoAtual` go away in favour of `ContextoOperacao`. The session lookups leave this file, so the includes of the unit list and session headers are no longer needed. The default unit of 7 when the context has none has to move into `gravar` itself as a local. It must be used both for the `Pessoa` insert and for the `PessoaBanco` row. The refusal text now comes from `textoRecusaGravacao(false)`, and I should check it still reads as the old message did. Every caller that built a `ContextoBanco` has to build a `ContextoOperacao` instead.

`excluir` keeps its checks for linked records. It then builds a context carrying the database and `PermissaoTela::Gravacao` and runs the three deletes through `excluirDocumento`. The final `Pessoa` delete goes through `alterar`, which probably reports a row that was already gone.

Edge cases to cover:
- An update (`b.id != 0`) must exclude its own row in both uniqueness queries. Otherwise saving an unchanged bank is refused.
- A trimmed name or code is what both the check and the stored row use. The reservation, however, is given the untrimmed `b.nome` and `b.codigo`, which is worth a look.

Tests should pin down the following:
- A second bank with an existing name or number is refused with the `Nome`/`Codigo` field.
- Re-saving an existing bank succeeds.
- A new bank gets its class row and `PessoaBanco` row under the defaulted unit.
- Delete removes all three rows.
- A save with no write permission is refused before anything is written.